When the main window's stored size was saved on a larger screen, the window opens at that size on a smaller screen. Part of it then sits off the screen. The title bar or the edges can't be reached, and the pages are laid out for an area the user never sees. The window should always open wholly inside the available area of its screen, below panels and taskbars. Its position and size should be pulled in as needed. The model should then take the size the window really got, so the pages scale to what is shown.

Today applyClientSize just resizes to the model's bounds, width by height plus the menu bar. Nothing looks at the screen. The stored client size is applied as is, the position is whatever pos() already is, and the window system places the frame wherever that lands. A size saved on a wide monitor therefore hangs over the edges of a 1024-wide one. I want to fit the whole outer rectangle, frame and menu included, against screen()->availableGeometry(). The clamping arithmetic goes into a small pure function, fitToArea on a plain ScreenRect. That lets it be tested without a display, including absurd positions near INT_MAX, zero or negative sizes, and a second screen offset from the origin. Doing it inline with QRect would make those cases hard to pin down and easy to overflow.

The frame is the tricky part. Before the first show, frameGeometry() equals geometry(), so the margins are null. In that case I allow for a title bar of the style's PM_TitleBarHeight at the top. I add the horizontal and vertical frame plus the menu to the client size, fit that, and subtract them back out. I also move to the fitted position. If the fitted client is smaller than the window's minimum size, the minimum has to give way, otherwise resize would grow it back past the screen. When the fitted size differs from the stored one, I call form_.setBounds with the original left and top and the new width and height, so the model scales its pages to the real area. This happens while resizing_ is set, so the view's own resize handling does not feed it back again.

The tests: the pure function needs a case table, covering a rectangle that fits and stays unchanged, over-wide, over-high, overhanging, negative, absurd values, and an offset second screen. A GUI smoke test should set bounds far larger than the available area, show the window, and check three things. The frame geometry lies inside the area, the central widget plus status bar matches the model's new bounds, and the stored height ends up below the area's height.